When a client's request waits behind a slow disk write, a later stop is supposed to cancel any start queued before it. Today only an explicit action_start is cancelled that way. A queued set_auto_start with enabled true still goes through after the stop and can start the car again at once. A stop pressed on the desktop also fails to cancel a waiting start. A stop has to stay a stop however the car would have been restarted, and wherever the stop came from.

Today the transmission handler's wouldUndo ignores the later event and reports any earlier action_start as undone. It says nothing about set_auto_start, yet switching auto-start on starts the car at once when it can, so that request should also lose to a later action_stop. I am making wouldUndo look at the later event: it returns true only when that event is action_stop, and the earlier one is either action_start or set_auto_start whose "enabled" flag reads cleanly as true. I read the flag with readFlag, so malformed data is not treated as a start. I don't want a blanket rule for set_auto_start, because switching it off does not restart anything. The helicopter handler gets an event check too, accepting action_set_heli_armed or action_stop, since a stop disarms too. Stops that arrive outside any request, such as the desktop's own, are handled in the server by watching runningChanged and heliArmedChanged, and they take their place in the arrival order as action_stop or action_set_heli_armed.

The test stopBehindASlowWrite gets two new rows. In the first, auto-start is switched on and a stop follows. In the second, another client's start is waiting and then the desktop's stopTransmission runs, with no event sent over the API. Each event is sent with data enabled true, which action_start and action_stop don't need. The refusal check names the cancelled event: action_start when another client started it, otherwise the first queued event. When no API event was sent, the test skips expecting an action_stop reply. Every row must end with the car not running.